When a master file's list of tables is damaged, the repair can drop the layer's own _dao_info table. That table is in every file the layer makes, so it should be made anew and its rows recovered. Users should then get an exact account: which tables lost rows, that the list of tables was rebuilt, and "Every row was recovered." when no row was lost.

In Workspace::repair, when the schema is damaged and the caller passes `known`, I add a schema entry for each defined table the list no longer names. I skip names already listed and names that isOwnTable reports. The entry is built from its definition so its rows are searched for on orphaned pages. The skip means the layer's _dao_info is never brought back this way, though every file the layer makes holds it. A damaged list can therefore lose it silently, and the report cannot promise a full account. The fix is to treat kInfoTable like a known table. If `listed` does not already hold its lowered name, I append an entry built from ownTableSql(kInfoTable). I reuse that rather than createTableSql, because the layer has no field definition for the table.

This runs only under `schemaDamaged && known`, which matches the existing path. With this in place, the RepairReport comment can say every defined table and _dao_info is accounted for. reportRepair can then say the list "was damaged and has been rebuilt" and still print "Every row was recovered." when nothing was lost. A test should damage the list, for example by renaming an entry or swapping root pages. It should check that each table that lost rows gets a line. It should also check that "Every row was recovered." appears when no row was lost, and that the next start reports nothing.